The play field is copied whole onto the screen after every step of the snake. Every copy moves every pixel, even when only a few changed since the last one. A copy repeated onto the same place should move only what was drawn on the source picture since the previous copy. It must still come out right whenever the destination was drawn over in between, or the copy lands somewhere else. In those cases the copy must be whole. A test should prove both halves: the partial copy, and the fallback to a whole copy.

Today the software GDI's BitBlt with SRCCOPY walks the whole rectangle every time. My plan is for each surface to carry a stamp that copies never share, a small log of rectangles written since its last whole copy, and a mirror record. The mirror record says which source stamp it holds, at what shift (dx, dy), and over what area. Every write already goes through ForEachClip, so MarkWritten there can keep the change log. A repeated copy with the same source and offset then moves only the logged rectangles.

I prefer this to diffing the pixels at copy time, because a diff still reads both pictures whole. Dirty rectangles cost almost nothing on each draw. The log keeps a few separate rectangles and falls back to their bounding box once it fills. Drawing on the destination must invalidate its mirror, so the next copy is whole. A copy to a different offset is also whole. Surface copy and move operations need care. A copy gets a fresh stamp and no log or mirror. A move hands its stamp over and leaves behind a new, empty picture with its own stamp, so a reused object is never mistaken for the old source.

For the test I need a way to see which pixels a copy rewrote. The test can write a pixel straight into the screen's surface through DcSurface, behind the GDI's back, so no change is logged. That means including gdi_internal.h. After a first copy I plant a green pixel and fill a small red square on the picture, then copy again. The red must arrive with its exact edges: in place at (34, 34), and blue at (35, 35) just outside. The green pixel must survive. Next I fill over the screen and copy, and both that spot and the green pixel must return to blue. Last, I plant green again and copy one pixel to the right. That copy must be whole too.

One detail in the fill helper: with a null pen, Rectangle fills one pixel short, so the helper passes right + 1 and bottom + 1.